Scenario files can wait on frames, on total frames, on a pause in milliseconds, or on file and folder contents, but not on the host's own idle turns. The settled-picture tests on the CPU path press an ignored key after a 1 ms pause. That races a worker that wakes the host at once, so the requested frame can land before the key. We need a wait counted in idle-hook calls, written in a scenario as {"idle_rounds": N}.

Today the file-wait reader loops over the single-key conditions "frames", "frames_total" and "after_ms". It checks that the object holds only that key and that the value is an integer from 1 to 600000. If no form matches, the error message lists every accepted form. The simplest path is to add "idle_rounds" as one more pair in that loop, mapped to a new WaitFor value. It then shares the same bounds and the same one-key check. I considered a separate branch, but the existing loop already suggests this pattern.

I also update the error message so it names the new form. Elsewhere, the WaitFor enum and the when_count comment need the new kind. ScenarioWaits needs an idle-round counter that the host bumps on each idle-hook call. holds() should count from the moment the event's turn comes, not from the start of the run, so a later wait doesn't inherit rounds that an earlier one already used. The host's idle loop probably needs to call the counter, and that still needs a look. The shared settled-picture helper can then use {"idle_rounds": 1}. Parser tests should accept the form and reject 0. A waits test should show that the count restarts for each event.